A view that shows polled tags cannot tell which Modbus request refreshed a tag, or why a tag's values are missing when its request fails. Each request of a pass should be reported when it is answered or when it fails, with its register type, start, count and, on failure, the reason in words.

Today finishReply clears the in-flight transaction, notes progress and then either cuts the register reply into tags or drops the words of a tag carried over from an earlier reply. deliverBits does the same work for coil and discrete bits. Neither path tells anyone which request they are handling. I want two signals, requestAnswered and requestFailed, each taking the register type as Tag::RegisterType. Since the internal type is zero-based, I emit type + 1. The failure carries transaction->failureText(). Both signals fire only when a transaction exists.

Order matters. The answered signal has to go out before cutReply or the bit delivery, so the view sees it just before the values reach the tags. In deliverBits I emit before taking m_mutex, so a directly connected slot that calls back into the object probably cannot deadlock. I skip the signal for transactions that are in m_abandoned. In finishReply I emit the failure even when registers is null. A test should check that each signal carries the right start, count and type + 1, and that answered arrives before the tag values change.